When a request is replaced, the old one stops the image view's loading indicator while the newer one is still loading. The image indicator then hides too early. The activity indicator keeps its own count to avoid this. Both indicators should stay visible until the last overlapping load stops, and should only be called on the main queue.

Right now ActivityIndicator keeps a plain int animatingCount_. Its start shows the view only when the count goes from zero. Its stop decrements, clamps at zero, and hides when the remaining count drops below one. ImageIndicator has no count at all: every start shows the GIF and every stop hides it. Loads overlap, because a replaced request stops after its replacement has started, so the image indicator vanishes mid-load. I don't want to copy the activity indicator's counting into the image indicator. Instead I'll move the counting into one small class beside IndicatorSizeStrategy, with start() returning true on the first start, stop() returning true when nothing is left, and the value clamped at zero. Both indicators will hold one of these. animatingCount() will read from it, and the <algorithm> include will no longer be needed.

An extra stop at zero must still report "hide", which matches today's behaviour where remaining < 1 hides. Both start and stop will assert the main queue. Tests should check that two starts followed by one stop leaves the view shown with a count of one. A second stop should hide it, and an extra stop should keep the count at zero and the view hidden. The same checks should hold for the image indicator.